On a display with a device-pixel ratio above 1, the main window does not handle the picture correctly. The loupe can sample the wrong spot, because the pointer position and the picture pixels are measured in different units. A narrow image's minimum window width is mixed up with picture pixels. Strips of the area that the image does not cover can be left undrawn. The overlay texts do not keep their normal size. One image pixel should be one device pixel, and the loupe, the grey fill and the texts should stay correct at any ratio.

Today the main form treats one picture pixel, one buffer pixel and one logical unit as the same thing. When the view scrolls and the pointer is over the area, the loupe takes QCursor::pos(), maps it into the client area and passes it to view_->ToPicture. That mapping gives logical units, but ToPicture expects buffer pixels. At a ratio of 2 the loupe samples a point at about half the pointer's real distance from the corner. FitClientArea also takes the larger of ImageBitmap.Width() and MinimumClientWidth. That compares a width in device pixels with one in logical units.

The view is changing to size itself in logical units. It rounds the picture's size up by the ratio, and it remembers the pointer as it was last seen in buffer pixels. So the form should ask the view for the pixel under the pointer, and drop its own cursor mapping and the QCursor include. It should also hand MinimumClientWidth to Fit as a separate minimum width in logical units, so the view can apply it after converting the picture. Clamping in the form would mix the two units again. I keep the picture size in pixels and let the view do the one conversion.

The rounding up creates a new edge case. If the image height in device pixels is not a multiple of the ratio, the last logical row holds more buffer pixels than the image has left. Those buffer rows receive nothing from DrawBitmapInto. The current fill only covers the strip to the right of imageEnd. I add a bottom strip from imageBottom down, as wide as min(imageRight, buffer width). The right strip already spans the full height, so each pixel is still written only once, which the existing comment promises. Both bounds are clamped at zero for when the origin passes the image's edge. As a fallback, I give the client area a FormGrey window colour in its palette. Anything not covered by the buffer then probably shows grey rather than a default colour. The zoom form gets the same treatment with black, which replaces filling its buffer by hand.

The selection frame and the press marker are drawn in buffer pixels after translating by the origin, so they stay as they are. The texts drawn after resetTransform are different: they are placed in logical units and would shrink at a high ratio. Scaling the painter by client->Ratio() after the reset keeps their places and font sizes logical. Elsewhere, the loupe's doubling must use the zoom canvas's ratio, and the scroll steps become device pixels. Those are done in the other files.

A test should run with a ratio of 2 and an odd-sized image. It should check that the bottom and right buffer rows beyond the image are FormGrey, that a narrow image still gets at least MinimumClientWidth logical units, and that after a scroll the loupe samples the pixel actually under the pointer. At ratio 1 the behaviour should match today's.